On Windows, a wake-up signalled between processes can be missed, leaving the waiter asleep for up to a second before it notices. Signals should be picked up whenever possible, and a missed one should cost only a short delay, not a full second.

Today `MailboxSync::pulse()` calls `PulseEvent` first and only then bumps `signalCount_`. A waiter looks at the counter before it starts to wait. If it looks after the `PulseEvent` but before the increment, it sees no change. It then waits for a pulse that has already passed, and only the `kLostPulseMs` timeout of 1000 ms gets it out. I reverse the order: increment the counter first, then pulse. A waiter that reads the counter after the increment sees the change and does not wait. One that read it before is already waiting, or about to, when the pulse arrives. If `signalCount_` is null, the event is still pulsed as before.

One gap stays open. A pulse that lands between the counter read and the start of the wait is still lost, because `PulseEvent` only releases threads waiting at that moment. Closing that gap would need a different signalling primitive across the duplicated handles, which is a larger change. So I shorten `kLostPulseMs` to 100 ms to bound that case instead.

The header comment describing the Windows signal has to say this. A test should check that a waiter reading the counter right after a pulse returns without sleeping. It should also check that a wait that misses a pulse ends within about 100 ms.